Several callers (bootloader lookup, the legacy read of creator and comment text, the embedded bitstream read) need only a few records from a SOF file, yet each reads and allocates every record. Large files cost memory for data nobody looks at. A read is wanted that keeps only the requested records, plus the terminator when asked. It must apply exactly the same checks, including the file CRC, so it refuses the same files with the same message. The fuzz target must show that it agrees with the full file read on arbitrary bytes.

The fuzz target runs the full file read, `read_sof_file`, on the written bytes. When the extension and terminator setting allow, it compares that result with the memory form. Both the error text and the records must match, and `run` presumably confirms a refusal leaves nothing tracked. `same_records` demands equal type, version, `ptag_count` and list length, then walks both lists in step. That fits two full reads. It cannot judge a read whose list holds only some of the records.

The selective read is `read_sof_records` with a ptag list. Its header says the bytes of other records are still read for the CRC, and `ptag_count` stays the file's count. So every refusal must match the full read's. When both succeed, the kept list must equal the full list filtered to the asked ptags plus the terminator. I compare it against the file read rather than the memory read, because the file read runs on every input. I extend `same_records` with a flag instead of building a filtered copy of the other container. The loop walks `b` and skips records not looked at. It matches `a` in order and requires `a` to be used up at the end, so missing or extra kept records both fail. The list-length test has to go, since the lengths now differ legitimately. The header and `ptag_count` checks stay as before.

For the requested set I pick ptags 1 and 3 and leave 2 out. Ptags 1 to 3 are the text records that `print_record` renders, and skipping 2 exercises a skipped text record. In standalone mode that record reaches the printer with no data, which the printer must tolerate. The role of 62 is unclear to me; it simply adds a third kept ptag. The filter also always admits ptag 8, probably the terminator. When the terminator is not kept, the full read's list lacks it anyway, so admitting it costs nothing.

The test should pin down several points. The error strings must be identical, so a skipped record that runs past the end or breaks the CRC yields the same message. Repeated kept ptags must keep their order. Kept records must match byte for byte on the full size. Any refusal must leave the tracker empty, through `run` as for the other reads. The file comment should also state this third agreement.